Loading a picture file into a surface is written twice, once for memory surfaces and once for DirectDraw surfaces, and the two copies already differ, for example in whether a failed lock is noticed. I want a single load sequence for every pixel surface so they behave the same and future fixes land in one place.

Today CMemorySurface::Load and CDDSurface::Load each do the same steps. They copy the name, because it may be our own m_FileName, then Release, read a CImageFile and create a surface of its size. After that they convert the bottom-up rows, clear the row padding and take the alpha plane over through TakeAlphaPlane. Apart from the memory surface's OnPixelsWritten call at the end, only two steps really differ. The memory surface resolves the format and creates without clearing, since every pixel gets written. The DirectDraw surface locks m_DDSurface itself and prints a debug message when that fails. The memory version holds a CSurfaceLock but never checks whether it locked.

I'll move Load into CPixelSurface with two virtual steps. One creates a surface of the picture's size. The other writes the rows inside a CSurfaceLock and returns false when IsLocked fails. CDDSurface overrides the write step to keep its debug message. This is simpler than keeping two Loads that each call shared helpers. TakeAlphaPlane folds into Load. The OnPixelsWritten hook goes away with the memory Load. Whether the DIB subclass still needs its GdiFlush after a picture is written needs a look. Tests should pin down loading with and without alpha, a failed lock returning false and leaving the surface released, and loading from the surface's own file name.